Ports can be stored and run against RFC 2217 servers, but the line format always follows whatever the program on the pty sets. Some devices need a fixed data bits, parity and stop bits setting (for example 7E1) no matter what the client asks for. I want a `--line` option on `ports add` and a `line=` item in `run --port` specs. It should be stored with the port, shown by `ports list`, and refused with a clear message when the text is not a valid setting or the port does not use RFC 2217.

Today a stored port carries only its address, device port, hardware address and flags, and `ports list` prints those plus the flag words. Line control over RFC 2217 simply mirrors the pty, so there is no way to pin a device to 7E1. The port table's `CreatePort` and the port dialog take no line settings.

I'll hang the setting on the port as an optional `LineSettings`, parsed from text like "7E1". It is stored as a "LineSettings" string value in the port's key, and when it is absent the port behaves as before. I keep it as text in settings, not as packed numbers, because `ports list` reads the raw settings and can show the text directly. If a stored value does not parse, list shows it as "(not valid: ignored)". Loading in the table reports it through the observer and treats it as unset instead of dropping the port. All wording about the accepted forms comes from `LineSettings::AcceptedForms()`, so the CLI error, the load warning and the parser cannot drift apart.

The CLI has two ways in. One is `ports add --line`, which uses `BadLineText` for malformed input and `LineNeedsRfc2217` when rfc2217 is missing. The other is `run --port ...,line=`, where `ParsePortSpec` gains an out-parameter. It stays empty for other faults, so that path can say which line text was wrong. Both exit with code 2, and a refused add must leave no port behind. On success, the add echo and the list line end in " line 7E1", normalised to upper case from "7e1".

The test should pin the canonical echo and stored value, and the list format. It should cover rejection of "7E", "9N1", "8X1", "8N3" and "7-E-1", each naming the text and the accepted-forms phrase. It should check the RFC 2217 requirement on both commands, and confirm that COM6 never shows up in the list after the refused adds. Table tests separately cover round-tripping, a port saved without the value, and an ignored bad stored text.